On Windows, choosing a radio button, such as Servidor or Terminal on the web update screen or FTP or HTTP on the configuration screen, can leave it without its dot. The user cannot tell which option is selected. A chosen button should show its dot at once, every time.

The buttons are plain QRadioButton instances. Under the Windows style, a state change is drawn as a fade that starts from a picture taken at the moment of the change. When the theme gives the fade no time, the new state may never be painted, so a checked button stays drawn without its dot. I could turn animations off for the whole application, but that would touch every widget. Instead I will add a small TRadioButton subclass beside TGroupBox in this header. Its paintEvent draws CE_RadioButton from initStyleOption with styleObject cleared, so the style has no object to animate and draws the present state directly.

The two screens then create TRadioButton where they now create QRadioButton. Their members can probably stay typed as QRadioButton. A test should set the Windows style and draw each button once unchecked. It should then check the button and assert that the centre of the indicator is dark. It should also cover the case where the buttons are enabled again after the warning is confirmed, and that the other button loses its dot.